The panels' entry fields decide which typed characters get through, and today that rule exists twice: once in the Qt number field and once in the Win32 filter. The two copies can drift apart, and the Qt field's tests re-check every case of the rule through key events. I want one typing rule, checked once in a single table shared by both panels, with the Qt field's tests covering only what belongs to the widget. The test that the field refuses dropped text should sit with the field itself, not with the panel window.

Right now CNumberEdit carries its own AcceptsTyped(QChar, const QString&): backspace and digits always pass, "-" only into an empty field, "." only into a non-empty field that has none yet. The Win32 side declares an AcceptsTypedChar(unsigned, std::string_view) whose comment states the same rule. That makes two implementations of one rule, and the widget test's parameter table spells out almost every case of it, down to "PointIntoEmptyDropped", "MinusAtHomeOfNonEmptyDropped" and the backspace-on-lone-minus and lone-point rows. A change to the rule would mean editing two functions and two sets of tests.

I am moving the rule into protocol's NumberText as AcceptsTypedChar(char32_t, text). Both panels will call it: CNumberEdit passes typed.at(0).unicode() and text().toStdString(), and the Win32 header becomes an inline forwarder that casts the WM_CHAR code. A shared function with no Qt types is the only way both front ends can depend on it. The obvious alternative is to keep each copy and cross-check them in tests, but that keeps the duplication I am trying to remove. The full case table, including rows for '\r', '\t', Escape, a full-width digit (0xFF11) and a lone surrogate (0xD83D), goes into the protocol test as NumberText.TypingRule. The surrogate row matters because the Qt filter only looks at the first UTF-16 unit, so a character outside the basic plane reaches the rule as half of a pair and has to be refused. I also need to check that toStdString's conversion of the current text to UTF-8 cannot change the answer. Since the rule only checks for emptiness and for a '.', it should be fine.

With the rule tested at the protocol level, this widget test file only has to show that the field applies the rule to key presses. These rows stay: SecondPointDropped and OtherCharactersDropped for plain refusal; MinusIntoSelectedTextDropped and PointBeforeFirstDigit, to prove the check looks at the whole text and ignores the selection and the caret; DeleteStillEdits and CursorKeysStillMove, because Delete and Left must never go through the filter; and MinusAfterClearingAccepted, which covers backspace followed by a fresh minus. The Return/Tab/Escape row goes, because refusing those characters is now three of the rule's own rows. Once it is gone, Type() no longer needs the '\r', '\t' and '\x1b' entries in its special-key map, so that map shrinks to backspace, delete and left.

The drop test currently lives in the dialog test, where it loops over the channel and power fields. Refusing drops is a property of CNumberEdit (dragEnterEvent and dropEvent ignore the event), so I am moving it here as RefusesDrops on a standalone CNumberEdit. It sets the text to "5", expects acceptDrops() to be false, sends a QDragEnterEvent carrying "hello" text directly and expects it not to be accepted, then sends a QDropEvent directly and expects the text to still be "5". Sending the events directly matters: the acceptDrops flag alone would not stop a drop event delivered by hand, so the test has to show the overrides themselves turn the drop away. A fixed point of {1, 1} is enough, since no layout is involved. This file will need QDropEvent and QMimeData included, and the header comment should mention drops.

Elsewhere, the dialog test loses its drop test and its now-unused includes, and its half-typed-reply check is folded into the Enter test. The Win32 source that defined AcceptsTypedChar probably needs that definition removed now that the header forwards inline; I still need to look at that. CNumberEdit's keyPressEvent comment should say explicitly that a character outside the basic plane shows up as a surrogate.

For coverage, the protocol table is where every acceptance decision gets pinned down. This file's filter rows should pin down only three things: that key presses actually go through the rule, that the caret and selection are ignored, and that editing keys bypass it. The drop test pins down that dropped text cannot reach the field past the filter.